A few lines in the check command's JSON code and its tests run past the project's line width, so the formatter flags them and they are awkward to read. I want them rewrapped to fit the project's style, with nothing else changing: the same JSON lines are printed, and the tests assert exactly what they assert today.

Two assertions in the CheckCommand tests are each written on one overlong line. In JsonGivesOneObjectALineWhateverTheNames, the expectation for the first "fileWithoutLine" object, with its escaped tab, newline and quotes in the file name, is too long. In JsonNamesAFolderThatCouldNotBeRead, so is the comparison of the parsed first line against the "unreadableFolder" object. I break each one after its first argument and indent the expected nlohmann::json to line up with it. The extra parentheses around the brace initializer stay, because without them the macro would split the braces into separate arguments. The "lineWithoutFile" check between them already fits, so I leave it alone.

PrintJsonList has the same problem in the source. Its for loop puts the whole WriteJsonLine call on the loop's own line. Wrapping that call's initializer list would read badly, so I give the loop a braced body and put the call on its own line. The keys, their order and the output stream stay the same, so every JSON line comes out as before. Nothing here changes behaviour, so I add no new test. The existing JSON tests should pass unchanged, and the formatter should report nothing for these lines.